The AVX2 sprite row loop is slower than it needs to be when a sprite's alpha is the texel's alpha times a constant's alpha, as in the cross-fade of two backgrounds. Those textures are mostly opaque, yet every group of eight pixels still works out a per-pixel alpha, runs the alpha test lane by lane and masks the result. Groups whose texels are all opaque should blend faster, by the constant's alpha alone. The output must stay byte-for-byte identical to the plain per-pixel path for both texture formats, both destination factors, with and without modulation and alpha testing.

Today the eight-pixel AVX2 loop handles each alpha source the same way after loading a group of texels. It builds a vector of alphas, for the product case the texel's alpha times the constant's divided by 255. It then widens the alphas to sixteen-bit lanes and runs the alpha test into a `pass` mask. It blends source over destination with either INVSRCALPHA or an additive ONE factor, and finally picks between the raw destination and the blended pixel with `_mm256_blendv_epi8`. That is a fair amount of work per group, and for the backgrounds being cross-faded most of it is wasted.

When a texel's alpha is 255, the product is 255 times c over 255, which is exactly c. So a group of eight opaque texels under `kAlphaProduct` has one alpha for every pixel, the constant's, and that is known before the loop starts. The alpha test against it can also be decided once: if the test is on and the constant's alpha fails `Compare(s.alphaFunc, ...)` against `s.alphaRef`, every pixel in such a group fails and the destination stays as it is. If it passes, every pixel passes and no mask is needed. Before the loop I compute `constPasses`, the constant alpha splatted to sixteen-bit lanes, and the constant alpha shifted into the top byte of each pixel.

Inside the loop, the opaque check costs almost nothing. For an X8R8G8B8 texture the alpha bits have already been forced on, so the condition is true at compile time. For A8R8G8B8, `_mm256_testc_si256(t, alphaBits)` tells me whether all eight alpha bytes are 0xFF. On that path I skip the group if the constant fails the test. Otherwise I take the texel's colour bits with the constant alpha in the top byte, widen and optionally modulate them by `colourMul` as the general path does, and blend straight into the row with no `blendv`. Groups that contain any non-opaque texel fall through to the existing code unchanged.

Rather than write the blend a second time, I move it into a shared helper that takes the widened source halves, the alpha halves and the raw destination, and handles both destination factors and the X8R8G8B8 target's forced alpha. The general path calls it and keeps its `blendv` with `pass`. The fast path calls it with the constant alpha in both halves. Sharing the blend keeps the two paths from drifting apart, and since the helper is inline and templated on the same destination factor and target it should cost nothing. The `full` constant moves into the helper, since only the INVSRCALPHA blend uses it.

The edge cases are the constant alphas of 0 and 255, and a constant equal to the reference value, where GREATER and LESS both fail. With alpha 0, INVSRCALPHA leaves the destination and ONE adds zero, and both should still come out the same as the plain path. The source alpha byte also goes through the blend, so it has to be exactly c, as the general path's rounding divide would give. Modulation leaves the alpha lane alone because `colourMul` carries 255 there.

The existing runs-of-opaque test should also draw `kAlphaProduct` rows. It should vary the texture format, modulation, a random constant (often forced to 0, 255 or 128) and both destination factors, and add 128 as an alpha reference, so that pass, fail and equality are all reached. It compares against the plain twin's bytes.